The Windows test suite does not cover two behaviours the Windows build has to share with Linux. First, nothing checks that the Windows Language.dll, when read through the system's string loader, returns the same text for every message number as the shared catalog source. That includes quotes, backslashes, per cent signs, line ends, truncation into a short buffer, and numbers with no text. Second, nothing checks that the dialog's three worker-thread priority choices map to the right Windows thread priorities. Both need coverage so the platforms cannot drift apart unnoticed.

The Windows tests cover safe library search, the registry round trip of the eighteen settings values, the logging of a missing registry key, and the saves. The message catalog and thread priority are handled on the platform side, and the tests do not check either. On Windows the texts live in Language.dll as a string table built from the same source as catalog_texts.cpp. If that build step mangled a quote, a backslash, a per cent sign or a line end, the Windows messages would silently differ from the Linux ones. The same goes for the priority mapping: a wrong constant would show up only as a slow or sluggish run.

For the catalog I want a reference that comes straight from the source, not a copy of it. I plan to compile catalog_texts.cpp into this test and declare its extern "C" LoadCatalogString. Then I compare it against loadCatalogString on the DLL loaded by absolute path from VANTIRO_BIN_DIR, using the existing loadLibrary. Hand-written expected strings would drift the same way the DLL might, so I reject that approach. I walk every id from 0 to 4095 and compare both the returned length and the bytes, so an id with no text has to give 0 on both sides. One trap is that both sides could agree because both are empty. To rule that out I count the ids with a positive length and require more than 80. The buffers are static, 8192 bytes each, so a long text fits and the stack stays small.

Truncation deserves its own check. With a six-byte buffer, message 1 should return 5 and hold "Usage" plus the terminating NUL, which matches the Linux behaviour. LoadStringA semantics are easy to get wrong here, so this is exactly the case to pin down. The library has to be freed at the end.

For priorities I take the three dialog choices and map them this way: Idle to THREAD_PRIORITY_IDLE, Normal to THREAD_PRIORITY_NORMAL, and High to THREAD_PRIORITY_HIGHEST. I run applyThreadPriority inside a fresh std::thread and read GetThreadPriority(GetCurrentThread()) from inside that same thread. The function acts on the calling thread, and changing the test runner's own thread would leak into later tests. After the join I check both that the call reported success and that the priority read back matches. I initialise the result to -99 so a thread that never ran cannot pass by accident.

The test file needs <thread> and <utility> for std::thread and std::pair, plus the headers for the catalog lookup and thread priority declarations. The build also has to link catalog_texts.cpp into the test and make sure Language.dll is built before the tests run. That likely means a CMake change, which I still need to check.

While I'm in the registry test, I'll put the one-line conditional EXPECT_EQ on size into braces. An unbraced if around a streaming gtest macro is easy to misread. Its behaviour stays the same.